In transform_sum, the buffers that accumulate the per-offset cross-spectrum sums are zero-filled in full when they are allocated, and the tiled loop then fills them. For large blocks with many plane offsets and frequencies, that up-front pass touches the whole working set one extra time before any real work, wasting memory bandwidth and evicting the cache. I want this accumulation to avoid the redundant full initialisation pass while producing exactly the same sums, so that large blocks run faster without any change in results.

Today transform_sum builds `sums` as a PlaneSpectra of two std::vector<double>, each of size frequencies * offsets and value-initialised to 0.0. It then walks frequencies in tiles of kTile = 64. For each tile and each offset d from d_low to d_high, it adds F_b(p + d) conj(F_a(p)) into sum_re and sum_im over a range of planes p. Afterwards it copies the results into a cv::Mat spectrum row by row. The zeroing by the vectors is a separate sweep over the whole array before any tile is touched. When frequencies * offsets is large, that sweep pulls every cache line in and pushes it back out, and the tile then pulls it in again. That is the wasted traffic.

I intend to allocate the two arrays uninitialised, as std::unique_ptr<double[]> made with plain new double[]. That needs <memory>. I then zero each tile's slice, width entries at the offset (d - d_low) * frequencies + tile, right before its accumulation loop, while it is about to be hot in cache anyway. I considered keeping the vectors and merely reserving, but then writing through them would be undefined behaviour. A custom default-init allocator would work, but it is more machinery than this one function needs. Two unique_ptr arrays are the simplest choice. They also drop the misleading use of PlaneSpectra for something that is only a scratch buffer.

Correctness rests on every element being written before it is read. The tiles cover [0, frequencies) exactly, with width clamped to frequencies - tile on the last one. Every d in [d_low, d_high] gets its slice zeroed. This holds even when p_end <= max(0, -d) and the p loop runs zero times, because the fill comes before the loop. So the readback loop, which reads rows * half entries per offset, only sees initialised data. That is assuming rows * half equals frequencies, which I should confirm. The readback has to switch from sums.re/sums.im to the new arrays. The comment naming `sums` becomes `sum`.

A test should compare transform_sum output against a direct, unoptimised computation. It should cover blocks whose frequency count is not a multiple of 64, blocks with both same and different spectra, and offsets where the plane overlap is empty, so that any stale uninitialised value would show up.